Panels cannot show the extra edge that other controls have. A panel has only its bevels and border, drawn on all four sides. Form files that set BevelKind or BevelEdges on a panel cannot be represented, and a panel cannot have a separating line on only some of its sides, such as just the top and bottom.

Panels should support BevelKind (none, tile, soft, flat) and BevelEdges, with these properties:
- the edge is drawn outside the existing bevels;
- only the chosen sides get it;
- aligned children and the caption move inward by the edge's width.

Today `TCustomPanel::Paint` starts from the client rect and draws the outer and inner bevels there. `InnerRect` is the client rect shrunk on every side by `FrameSize()`, and that rect is where aligned children go and where the caption is centred. `FrameSize` returns one number for all four sides, so a per-side edge cannot be folded into it.

I plan to add a separate `EdgeRect`. It is the client rect pulled in by 1 pixel for flat, 2 for tile or soft, and 0 for none, but only on the sides listed in `BevelEdges`. I'll clamp it so it never inverts. `InnerRect` then shrinks `EdgeRect` by `FrameSize`, and `Paint` draws the edge rings first and then continues with `r = EdgeRect()`. That way the existing bevel drawing stays as it is, only moved in.

Each ring uses one colour for its top and left sides and another for its bottom and right sides:
- tile is shadow/highlight, then highlight/shadow;
- soft is 3D light/dark shadow, then highlight/shadow;
- flat is a single shadow line.

Ring i sits i pixels in, but only on sides that have an edge. Both setters need to call `FrameChanged` so that children realign. The enums and the two properties also need registering so forms can stream them, with all four edges and none as the defaults.

The test should cover two cases:
- A flat edge on top and bottom only. It should shade the top and bottom rows, leave the left and right columns as face colour, and give an inner rect of (0,1,50,29).
- Tile on all sides plus a raised outer bevel. It should show shadow, highlight, then bevel highlight from the left, and highlight, shadow, then bevel shadow from the right, with an inner rect of (3,3,47,27).